When a multi-page TIFF is added to the picture list, it shows up as a single row. The user cannot see its pages, reorder them, or drop an unwanted one before conversion. Each page of such a file should be its own row and should move, be selected and be deleted on its own. Each page row carries the file's size and date. Sorting must keep a file's pages in page order. The run must get exactly the pages left in the list. A TIFF whose pages cannot be counted stays one row, and its error is reported at conversion time.

Right now a row in `TPictureList` stands for a file and nothing smaller. `ExchangeContents` swaps the file name, size and date texts, size and time field by field. `Sort` orders rows by name, size or date. The driver receives `FileNames()`, so a page has no place in the list. For a multi-page TIFF, the user cannot pick which pages go into the PDF. Nothing downstream can name a page in progress text, bookmarks or skipped-picture reports either.

I want a row to carry a page index and a page count, and a reference to the picture that pairs the file with that page. When a file is added, I count its pages. I then push one copy of the filled-in row for each page after the first, so the pages sit together in order. Because a row now has more fields, `ExchangeContents` should swap whole rows. Selection and focus must then be swapped back, since they belong to the position and not to the content. Copying the old field-by-field swap would silently drop the page fields.

I could keep one row per file and expand it into pages only when converting. That would not let anyone move or remove a single page, and the single page is the point. The cost of real rows is sorting. Name, size and date are identical for every page of a file, so the comparator cannot order them. After any sort I reassign the positions a file's pages occupy, in page order, and keep the selection with each row.

The awkward case is a file listed twice. Its pages share name and page numbers, so I give each row a copy number: how many earlier rows have the same file and page. I sort first by copy and then by page. A twice-listed three-page file then comes out as two clean runs of 1, 2, 3. The other edge case is a TIFF that looks like one but is garbage. Page counting must fall back to 1 there, giving a single row, so the conversion reports the failure rather than the list hiding it.

Elsewhere, the CLI and GUI need to hand a list of picture references to the driver instead of file names. Skipped-picture messages should then mention the page. In this test file, the row-string helper gains the page digit for multi-page rows. A `PrintTo` for the picture reference makes failures print file and page rather than bytes. The test should use the three-page G4 fixture. It should pin that each page row has the right reference, the file's size and the shared date text. It should also check moving a page to the top and down, that sorting by name and by size restores page order with the selection following its row, and that after deleting, the list's pictures are exactly the remaining pages. Finally, it should cover the twice-listed file and the uncountable TIFF staying one row.